When a byte-layout test for the level record fails, the message is a raw dump of two long byte vectors. Nobody can tell from it which offset differs or which field was put in the wrong place. The byte comparisons in these layout tests should report where the buffers first diverge, matching how the font, particle and sprite record tests compare bytes.

The level record tests compare bytes with EXPECT_EQ on whole vectors. There are three such comparisons: the fixed part that PutLevelFixed writes against FixedBytes(), each array slice of the record against ArrayBytes(), and the full AppendLevelRecord output against Whole(fixed, arrays). gtest prints at most the first 32 elements of each vector when these fail. For a record of kLevelFixedSize bytes plus several arrays, that output is hard to read, and it never gives the differing index. The other layout tests are being moved to testsupport::SameBytes, which probably gives an assertion result that names the first mismatching offset. Using the same helper here keeps the tests consistent and avoids writing a separate diff printer for this file.

I wrap each comparison in EXPECT_TRUE(testsupport::SameBytes(...)) and keep the written bytes first and the expected bytes second, as the other files do. For the per-array check I first copy the slice into a named Bytes written. That keeps the call readable, and the existing SCOPED_TRACE still names the array that failed. The field checks that follow, such as the regimes task target and decoration sortX, are value comparisons and stay as EXPECT_EQ. I still need to check that this file includes, perhaps indirectly, the header that declares SameBytes. The tests keep pinning down the same thing as before, byte-for-byte layout in both directions; only the failure report improves.